The query test files each define their own short helpers: `d` for ISO dates, `cells` for a row of cell texts, and `column` for one grid column. The search-form tests now need the same helpers for the summary and export checks. They should live in the shared test fixture so there is one copy, not several.

This test file defines three helpers in its anonymous namespace. `d` parses an ISO date with QDate::fromString. `cells` turns a list of UTF-8 C strings into a QStringList. `column` gathers the text of one column of a TextGrid from row 1 up to rowCount, skipping the header row. The search-form tests are growing checks of grid columns and sheet rows that need the same forms, probably `cells` and `column`. Copying them again invites drift, especially in `column`'s start row.

I'll move all three into the shared fixture header, inside tv::test, as inline functions, with the same bodies and behaviour. That header then has to include QDate and reports/QueryGrid.h for TextGrid. Here I drop the local copies and add using-declarations for tv::test::cells, tv::test::column and tv::test::d, so the existing calls compile unchanged. The file's other helpers, such as addCodes, stay local. The existing tests should still pass unchanged. Any other test file that keeps a private `d` or `cells` next to a using-declaration would clash, so those need a look.